When the simulation view sits inside the main frame, the run's messages don't reach the frame's model list. Today they end up as status-bar text, and the view's model list command opens a second, separate list window. The run's lines should go to the frame's one model list, and the model list command should open that list. While the simulation page is shown or a weather conversion is open, that list should only collect messages, as the view's own list does.

Right now WithMessages always wraps host.modelItem. It sends each line to the view's messageLine and then to the frame's callback. In the frame, that callback only formats "section: text" into the status bar. OnModelList always builds the view's own CModelListDlg when none exists, and its messagesOnly check is an inline lambda over the active page and weatherDialog_. So inside the frame there are two lists, and the frame's never sees the run. I'll make the frame's modelItem feed its ShowModelItem, and add a showModelList hook to SimulationHost. When that hook is set, OnModelList delegates to it and returns early, so only one list exists. WithMessages then only fills modelItem when the host leaves it unset, so a standalone view keeps its own list. Doubling the lines into both lists would be pointless.

The frame's list has to know when to stay messages-only, so I'm moving the inline condition into a public listsMessagesOnly(). The frame's messagesOnly can then ask the view in work area 2 when the mode is 2. A test should set the simulation page and send one modelItem line. It should check that the frame's list exists with one row, that view->OnModelList leaves view->modelList() null and the frame's list empty, and that after switching back to page 0 it fills with the model's many rows.